When the prover chooses which unfolding case of a right-side predicate to try, it only drops cases that are unsatisfiable on their own. Cases that contradict the goal's left side still get offered. That wastes search on branches that can never prove the goal. Those cases should be pruned as well.

In choose_rule_view_right, each unfold case of the right-side view atom is encoded with normalize::encode_formula. The case is skipped only when puretp::check_sat returns MvlFalse for that encoding alone. A case whose pure constraints clash with the left side is still pushed as a rule_view_right candidate. It can never close the goal, yet the search still explores it.

I will conjoin the case encoding with the left side's encoding (lhs_enc) through cast::mk_pconj, and skip the case when the conjunction is MvlFalse. This is sound because both encodings over-approximate. An unsat conjunction therefore means no model of the left side satisfies the case. I only treat MvlFalse as grounds for pruning, so an unknown answer keeps the case. I still need to confirm that lhs_enc is computed once before the loop and is available at this point. With more cases pruned, failed candidates no longer imply invalidity, and the refutation in disprove_one_goal now requires a real heap-size counter-model. A test should give a right predicate with a base case that is satisfiable alone but contradicts the left side, and check that only the remaining case is offered.